With NormSpecs on, a spectrum that cannot be normalised keeps the factor 1 and gets a hint. The hint is wrong when the integral overflows the doubles: it says the maximum is too small. Each hint should name the real cause, so users can see why a spectrum stays unscaled.

Right now sivar::NormFactor reports only one bool, zero, for all failure cases. Prepare then guesses the cause by scanning the row for a positive y. If a value is positive, it logs "zu kleines Maximum", otherwise "kein Maximum über 0". With the integral norm, values such as 1e307, 9e307 and 8e307 add up to infinity. That row has positive values, so it gets the too-small-maximum hint, which is false. Only NormFactor knows which check failed, so it should report the cause itself.

I'll replace the bool with an enum, Unscaled. It has No, NoMaximum (divisor not above 0), IntegralBeyondDoubles (divisor not finite) and TinyMaximum (factor not finite, or some finite value times the factor overflows). I'll check them in that order. The module's public NormFactor(spectrum, bool*) keeps its signature and maps anything other than No to true. Prepare then logs one message per cause, including a new integral-out-of-range text. A test should pin down each hint exactly: all values non-positive, a subnormal maximum, an integral overflowing with NormType 1, and the same large values under NormType 0, where normalisation works and no hint appears.